The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Project includes are not in alphabetical order. Long conditions break before `&&` and `||` in some places and after them in others. Enum braces sit on the same line as the name. Every contributor's editor reflows these files differently, so real changes get buried in whitespace noise in review. I want the failed-runs test file, and the other test files touched alongside it, brought to a single formatting style without changing what any test does.

The failed-runs test file currently mixes layouts. `WorkFolderLocks.h` is included before `PermanentPassword.h`, so the project headers are out of alphabetical order. Several statements are long single lines: the `entryList` call in `writerLeftovers`, the `mount` invocation in `mountWorkFolder`, the `setpriv` start in `start`, the `notBuilt` string and the `QVERIFY2` conditions in `killedRuns`. Other statements are already wrapped, but by hand. The wait loop in `runsAtOnce` starts its continuation line with `&&`, while other files break after the operator. `enum class Fault {` keeps its brace on the name line. None of this is wrong. It is just inconsistent, and that is what produces noisy reviews.

I want one mechanical pass of the formatter over this file and the sibling test files, not hand edits. Hand edits would drift again the next time someone saves the file in a different editor. Because the pass is whole-file, some results will look odd. The `faults_data` rows get rewrapped so each `<<` chain either fits on one continuation line or breaks where the width forces it. The multi-line `writeText` literal in `runsAtOnce` gets pulled up onto the `writeText` line, with its continuation lines aligned under the literal, while the similar calls in `workFolderFillLevels` and `killedRuns` move their literal onto its own line. I accept whatever the formatter chooses rather than second-guessing individual rows, because the point is that nobody has to choose again.

Behaviour must stay identical, so I need to check where reformatting could touch semantics.

Adjacent string literals are the main one. The settings string in `faults` and the kestrave.ini text in `runsAtOnce` rely on the compiler joining literals. Moving them between lines keeps the join. The `.arg(maxfile)`, `.arg(update ? 1 : 0)` and `.arg(password ? 1 : 0)` chain still applies to the joined literal, because the `_s` suffix binds to the whole concatenation.

In another file, a byte literal split as `"Donn\xC3\xA9" "es "` is broken onto separate lines. That is still fine, because the split keeps the hex escape from swallowing the following `e`. I should not merge those pieces.

Include reordering is the other risk. If `PermanentPassword.h` quietly depended on something `WorkFolderLocks.h` pulled in, putting it first would break the build. That probably isn't the case, but a build will tell me. The same applies to `ArchiveFlag.h` moving up in the backup-file test, and to `<vector>` moving after the system headers in the settings test.

A few constructs will come out less readable. In the rotation test, the formatter splits the `"c/data.zip"` column of `QTest::newRow` onto its own line. In the settings test, `struct statvfs st {}` becomes a three-line brace block. I leave these as the formatter produces them. Suppressing them with off/on markers would undo the point of a uniform style.

Nothing else in the sources needs to change: no declarations, no names, no test data. The `run` and `start` declarations and definitions only rewrap their parameter lists, and the defaults, such as `u"2026-03-07T14:03:05"_s`, stay exactly as they are.

As for testing, there is nothing new to pin down functionally. The existing suites should build and pass exactly as before, including the `faults` table rows and the root-only cases that `QSKIP` when `isRoot` is false. The useful check going forward is that running the formatter on these files again leaves them unchanged. That confirms the pass is stable and that later changes can be held to it.